Property-editor registration is split across several ad-hoc entry points. One lives beside the value editors and another beside the gradient editor, and each test calls whichever piece it happens to need. I want one consolidated entry point for the inspector's editors, registered in the order the IDE consults them, so tests set up the same bindings the running IDE uses.

Today this test's SetUpTestSuite calls orvo::RegisterValueEditors inside the "values" module. That function registers the position, size, nullable-rect, yandex and similar editors, and then quietly calls registration::RegisterSelectionEditors. Separately, RegisterAssetAlignmentGradientEditors binds the asset-name, children-alignment and gradient editors. Which editors a test gets therefore depends on which helper it picked. Binding order matters, because the closest and latest binding wins, so partial setups can diverge from the real IDE.

I'm removing both helpers and declaring RegisterPropertyEditors in the registration header, beside Register. Selection editors are now a separate explicit call, so this test calls RegisterPropertyEditors and then RegisterSelectionEditors, and it includes ORVO.Registration.h. The cells test needs the same two calls. The gradient, alignment and assets-chooser tests switch to RegisterPropertyEditors inside their static once-guards. Because the "values" module is unregistered in TearDownTestSuite, bindings made during setup should probably be dropped afterwards. I still need to check that this holds now that more editors get registered. The existing value-editor tests should keep passing unchanged.